The recording sound layer used in tests logs every FSOUND call under a name typed out by hand next to each override. That name repeats the function it sits in, so the whole double is noisy: many one-line overrides need three lines, and nothing stops a copied override from logging another function's name, or a rename from leaving a stale one. I want every recorded entry to carry the real name of the function it came from, with no separate copy to maintain. The recorded log that existing tests compare against must stay exactly the same.

Today each override in RecordingSoundLayer that logs passes a string literal to Answer or Record, such as "FSOUND_GetVersion" inside FSOUND_GetVersion, and then any arguments. Answer returns the canned value and logs the call. Record only logs. The out-of-line members in the companion source file work the same way: FSOUND_GetDriverCaps, FSOUND_Sample_Load, FSOUND_Sample_Free, FSOUND_Stream_OpenFile and FSOUND_Stream_Close all hand Record a literal. The literal always matches the enclosing function by convention only. Nothing checks it.

That gap is the real problem. When I add an override by copying a neighbour, I can easily keep the neighbour's string. The recorded log then names the wrong function, and a test might even pass by mistake if it expects the copied name. The literals also make the lines long enough that the formatter breaks many trivial overrides across three lines, which hides the one thing that differs between them: the canned value.

Every one of these call sites should use __func__. Inside a member function it gives the function's own name without the class qualifier, in practice, on the usual compilers. So "FSOUND_Sample_Load" stays "FSOUND_Sample_Load" even in the out-of-line definition written as RecordingSoundLayer::FSOUND_Sample_Load. The recorded text should therefore stay identical. I prefer this to a macro that stringises the name or wraps the whole override. A macro would hide the signatures and the override keyword in a way a reader of a test double doesn't expect. __func__ is standard and needs no extra machinery. Once the literals go, most overrides fit on one line. I'll let them collapse, but I'll keep the multi-parameter ones such as FSOUND_Init, FSOUND_Sample_SetMode and FSOUND_3D_Listener_SetAttributes on several lines where they still need it.

The edge cases are about types and about which functions record at all. __func__ is a function-local static const char array, not a string literal. I need to check how Answer and Record take their name parameter. If it is const char* or std::string it decays or converts as before. If it is a deduced template parameter, the deduced type changes, though probably harmlessly. I will check that it still streams as text and doesn't become a pointer value. Functions that don't log today, such as FSOUND_GetMaxSamples, keep their behaviour. I won't start logging them, because that would change what tests see.

Both files have to move together: the inline overrides in the header, and the out-of-line definitions of FSOUND_GetDriverCaps, FSOUND_Sample_Load, FSOUND_Sample_Free, FSOUND_Stream_OpenFile and FSOUND_Stream_Close. I should also look at any other Record or Answer call in the project that passes a literal not tied to its enclosing function. Such a call must keep its literal, because __func__ would give the wrong name there. If any test calls Record directly with a custom label, it must be left alone.

For testing, the existing tests that compare the recorded call sequence are the main guard. They should pass unchanged, which shows the names are byte-for-byte identical. A small added check would help too: call an inline override and an out-of-line one, for example FSOUND_GetVersion and FSOUND_Sample_Load, and assert the recorded entries begin with exactly those unqualified names. That would catch a compiler whose __func__ includes the class name or the signature.